The OCR selection view tests and the compact image tests each build a full OverlayManager and screenshot panel for some of their cases, so they break whenever the overlay wiring changes, and the panel is being reworked now. The test files also each carry their own copy of the same helpers, such as a picture whose pixels encode their position, and a mouse drag. Each of these two files should test only its own class. The compact image tests should no longer need a GUI. The overlay-level checks should live with the overlay tests, and the helpers should exist once.

Right now the OCR selection view test has its own `picture` helper that paints each pixel with its coordinates. It also has two cases that build an `OverlayManager`, create a `ScreenshotOverlayPanel`, and drive `startOCR` through `ScreenshotOverlayView`; one of them zooms and rotates it. The compact image test does something similar in `compactedPanelStillShowsAndExportsItsPixels`: it rotates a panel, waits past `CompactImage::idleMs`, and compares grabs. Because of that case it needs the overlay headers, `FakePlatform`, and `QTEST_MAIN`. The selection overlay test separately defines its own `drag`.

The panel is changing under these tests. Its constructor takes `OverlayServices` instead of `PlatformServices`. The view is built from just the exporting clock and the panel, and it reads its picture through a callback. OCR, edit mode, and key handling are probably moving onto the panel. Calls like `view->startOCR()`, `view->ocrSelectionView()` and `view->enterEditMode(...)` likely stop being valid on the view. I could chase the new API inside these unit test files, but that keeps the wrong coupling in place. These behaviours are about how the panel composes its parts, so they belong in whatever test covers the panel. I still need to check that such a test exists or gets written, and that it carries the same assertions. Those assertions are: the crop handed to the recognizer at 150 % zoom on a 2x capture, the crop after a clockwise quarter turn, and one selection per scan with a fresh one allowed after Escape. For the compact image case, the assertions are that the exported image equals the original after compaction and that the grab is restored after turning back.

With those cases gone, the OCR test only builds an `OCRSelectionView` on a host widget. It can use a shared `testing::positionPicture(size)` instead of its local helper. The compact image test needs no widgets at all, so it can switch to `QTEST_GUILESS_MAIN`. That is quicker and also shows that `CompactImage` itself has no GUI dependency. The selection overlay test should use the shared `drag` through a using-declaration, which keeps its call sites unchanged. The shared drag moves through the midpoint before reaching the end point, just like the local one did.

I'm putting the helpers in a header-only support file under a `vellumbox::testing` namespace, with inline functions, so no test target needs an extra source file. Besides the picture and the drag, I'm adding `positionColour`, `isRed` and `differingPixels`, which the widget tests can share.

One edge case concerns the colour encoding. The old helper put `(x >> 8) << 4 | (y >> 8)` into blue without masking. The shared one masks both high parts to four bits and swaps the nibbles, so x's high bits go low and y's go high. Any test that hard-codes blue values would notice the difference. The remaining OCR tests, as far as I can tell, never compare raw pixels against a literal, and the moved crop checks compare against `source.pixel(...)`, so they don't depend on the encoding. Masking keeps the value in range for sizes past 4096. The shared version also writes through `scanLine`, which is faster for large pictures.

For verification, the trimmed OCR suite should still pass unchanged: the view-to-image mapping data, the clipboard preview, failure handling, and the report arriving after the view is gone. The compact image suite should run headless. The moved overlay assertions must keep their exact crop sizes of 200 by 100 and 40 by 40, along with their corner pixel checks, wherever they end up, so that no coverage is lost.